Reading a keyboard map with readKbmFile checks nothing about the file first. A huge file, or a device given a .kbm name, gets read into memory in full. The size and regular-file limit should live in the kbm reader itself, so every caller gets it, not only the editor's import path.

Today readKbmFile opens the path and hands the stream straight to readKbmStream. The guard lives elsewhere, in the editor's readSmallFile and readKbmMapping with kMaxKbmBytes. Those stat the path, accept only a regular file within the limit, read it whole and check the size again. So only callers going through readKbmMapping are protected. I'm moving that logic into readKbmFile and putting the limit beside the reader as kMaxKbmFileBytes, still 64 KiB. I keep the re-check after reading because the file may grow between stat and read. Then the editor helper and its declaration can go, and KbmFiles::import can call readKbmFile directly. Moving the size check into readKbmStream would be wrong, since that function takes arbitrary streams, and the stat check only makes sense for a path.

The tests that build a file just over the limit from kMaxKbmFileBytes need to switch to the new name. They should confirm that import, drops and the scale list all refuse such a file and that a valid map is still accepted. The limit is inclusive: a file of exactly kMaxKbmFileBytes still passes.